The master bar's combo box opens the master picker on a double click, but it does this with its own hand-written event filter in TMasterBar. Chooser fields elsewhere in the constraint editors get the same behaviour from a shared double-click mechanism. The master bar should use that shared mechanism too, so the behaviour stays consistent and the bar needs no filter override of its own.

Right now TMasterBar installs itself as an event filter on cbMasters and overrides eventFilter. On QEvent::MouseButtonDblClick it calls DblClick() and returns true, so the combo never sees the click. Every other event goes to QWidget::eventFilter. The editor widgets module already handles the same need for ChooserField through a DoubleClickFilter object attached to the widget. That makes two versions of one idea. The old one also never checks whether the combo is enabled, while the shared filter is documented to act only on an enabled widget.

I'll add a small public helper next to ChooserField that wraps DoubleClickFilter, and have ChooserField use it as well. The master bar then makes a single call with a lambda that runs DblClick(). I'll delete the eventFilter override from the header and the source, and drop the QEvent include, which nothing needs any more. I prefer this to making DoubleClickFilter itself public, because callers then don't depend on how the filter is built. A test should check three things: a double click on an enabled cbMasters opens the picker, the combo doesn't get the double click itself, and a disabled combo does nothing.